Log messages often carry text that comes from pages and servers. Today a newline or other control character in such text goes to the log as-is. It can split one record across several lines, and an escape sequence can change the colours or state of the terminal. Every log record should stay on one line and contain no control characters. Each control character should be written out in a readable, escaped form, while ordinary text, including non-ASCII characters, should pass through unchanged.

The text support code already detects controls: has_control_chars decodes UTF-8 with decode_at and treats any scalar below U+0020 or from U+007F to U+009F as a control, with invalid bytes never counting as one. Nothing rewrites such text, though. The log writer hands the message to spdlog untouched. The notifications code has its own byte-by-byte escaper in debug_form, and it only catches bytes below 0x20 and 0x7f. It misses the C1 range, U+0080 to U+009F, which is encoded as two bytes, so a NEL slips through.

I'll move the control test into a small is_control helper so that the detector and the new escaper agree. Then I'll add escape_control_chars, which walks the text by decoded scalars rather than by bytes. It writes \n, \r, \t and \0 as those short forms and every other control as \u{..} in lowercase hex without padding, so U+0085 becomes \u{85} and ESC becomes \u{1b}. Multi-byte characters and invalid bytes are copied as they are. An optional set of quoted bytes gets a backslash in front, but only for single-byte pieces, which lets debug_form drop its loop and keep its Some("...") shape. The log write function escapes every message before building the spdlog record.

A test should log a message that mixes newline, CR, tab, ESC, NEL, DEL, NUL and é. It should check that the exact escaped text appears, that é survives, and that stderr holds exactly one newline.